When a decoded piece ends with fewer than 32 KiB of plain tail bytes, the window handed to the next piece is sometimes judged not trustworthy even though the piece's own window is known. This happens when the piece's head is still being filled, or has been filled, at the moment the window is wanted. The next piece then cannot rely on it, and it costs an extra buffer besides. The window after each such piece should be settled whenever its fill has been asked for, independent of fill timing, so parallel decompression stays on its fast path.

Today, when a piece's tail is shorter than kWindowSize, the hand-off in ParallelInflate first uses job.after if both windowKnown and afterKnown hold. Otherwise it tries to build the window itself into a separately allocated pending buffer by calling WindowAfter. It only trusts the result when the job is "settled": the fill was taken, or the filled future is ready and headFilled is set. WindowAfter in turn has two modes. If the head was already filled in place, it memcpy's bytes out of the symbol storage reinterpreted as bytes. If not, it resolves markers against job.window. So whether a true window comes out depends on where the fill happens to be, and a piece whose fill is still running gives windowTrue false.

The cleaner point to make the window is the moment before the head is filled in place. The markers are still intact then, and job.window is known. So I want WindowAfter to always resolve markers and document that it runs before the in-place fill. The headFilled branch goes away. Whatever runs the fill should call it first and set after and afterKnown whenever a fill was asked for. The consumer then only reads job.after, and windowTrue is just windowKnown && afterKnown. That lets me drop the pending buffer and its kGaveUp path on allocation failure. The alternative, keeping the consumer-side fallback with better settled checks, still races the fill and reads storage another thread may be rewriting.

Edge cases: a piece with headSize + tailSize below kWindowSize makes less than 32 KiB. WindowAfter returns false, so afterKnown must stay false and the next piece gets no true window. I still need to check that the fill task sets afterKnown only on a true return, and that nothing else still reads headFilled for this purpose. Tests should cover a piece with a short tail and a known window whose fill is taken, checking that the next piece decodes with the right window. A piece under 32 KiB in total should give no true window.